During the lost-partition search the window works out a time estimate on its own, and no other long job shows one. Every timed progress bar should instead say how much time is left, in the same words, and restart its estimate when a new phase starts from zero. The folder tree should also show a folder's state in its picture: open, already opened, or passed over. Expanding a folder with the Right arrow, or opening it from its row in the file list, should keep the file list in step with the tree.

Today the dialog keeps its own QElapsedTimer, lostSearchTime_, and a showLostSearchProgress(int) helper. So the time-left text belongs to one window and one search, not to the progress bar. The CTextProgressCtrl already formats "caption + percent", so the estimate belongs there. It can gain startTiming and stopTiming, take an injectable millisecond source, and append " - about N … left" through the shared time-left helpers. With that in place I can drop the timer member, its include and the progress helper from this header, and the dialog only has to start and stop timing on its bar. The test I rely on pins the edge cases. Nothing is added at 1%, an estimate appears from 2%, a drop in value resets the phase clock, 100% shows no remainder, and after stopTiming the estimate goes away.

For the tree pictures I need the three new images: open, opened and passed. The dialog needs a way to set a folder's image by id (setFolderImage), a way to choose the right picture for a folder (showFolderPicture), and a folderCollapsed handler to go with the existing folderExpanded, so that collapsing puts back the right state. The resource test should check that the new pictures load at 16×16 like the other tree images.

Keeping the file list in step needs a little state. expandFillItem_ records a folder that was listed because the Right arrow expanded it. openedFromList_ records a folder reached with "Open" on its row. refillOnExpand_ notes that the Right arrow went down in the result tree. Together these let populated() and the expand and collapse handlers tell whose listing is arriving. This is probably needed because listedFolder_ and shownFolder_ alone cannot say why a listing was asked for. The exact use of these fields in the source file still needs a careful look, especially when rows for an older request arrive late.

buildControls is already long, and it will only grow. I am splitting it into builders for the toolbar, the tree panel, details and file list, the partition page, the lost-search bar, the search page, and the mode and log-folder row. That needs QLayout and QVBoxLayout forward declarations. The split should not change the layout at all.